The audio device code, with the classes qtAudioSink and qtAudioSource, does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented by one space. Several error-reporting statements put the condition and its assignment on one line that runs past the column limit. Another source file has the same kind of drift. Please bring the file in line with the project's formatter settings so that running the formatter leaves it untouched and future diffs only show real changes. Behaviour must not change.

The file fails the formatter in two ways. First, `public:` and `private:` in qtAudioSink and qtAudioSource are flush left, but the project style probably wants an access-specifier offset that indents them by one space. Second, the error paths use single-line `if (error) *error = QCoreApplication::translate(...)` statements, and with the long translated messages these lines go past the column limit. The guard in the open/start paths is the main case. In the qtAudioSource case the call is long enough that its arguments also have to wrap.

I could shorten the message strings or pull them into local variables so the lines fit. I won't do that. The texts are translation source strings for the "audioDevices" context, and changing them would orphan existing translations. Keeping the tokens exactly as they are and changing only whitespace is safer, and it is also what the formatter produces on its own.

The other file shows the limit works in both directions. A digest assignment that now fits on one line gets joined. The pid/host check in takeOverOwnNumber gets split before `return false`. Nothing here changes logic. The `if (error)` null checks, the early `return false`, and the format comparison against pcmConverter::deviceFormat stay exactly as they are. There is nothing to unit-test. The useful check is that the project builds, and that running the formatter again, or a CI format check, gives no further edits in either file.